Inflating a zlib stream currently makes a second full pass over the output after decoding, only to compute the Adler-32 and compare it with the trailer. On large images that pass reads memory that has long left the cache, and the caller (the PNG decoder) then makes yet another pass to unfilter rows. The checksum should be computed while the freshly written output is still cached, and it should be faster in itself. Callers of the caller-buffer inflate should also be able to opt into a callback as the output grows, so they can process data early. Results must not change.

Today both DoInflate and DoInflateInto run the Inflater to completion and then call Adler32 over the whole output block before comparing it with Trailer. Adler32 is a scalar loop. It works in blocks of at most 5552 bytes so the 32-bit sums cannot overflow, unrolls 16 bytes at a time and reduces modulo 65521 after each block. So a large image costs one decode pass plus one checksum pass over memory that is mostly out of cache. Then the PNG side walks the data again. Nothing lets a caller see output before the decoder returns.

I want the checksum to be incremental. Adler-32 is naturally resumable: the pair (a, b) is the whole state. I'll pull the block loop out into an AdlerUpdate(a, b, p, Length) that continues the sums, and make the public Adler32 a thin wrapper that starts from 1 and 0, so it benefits too. The Inflater keeps adlerA_ and adlerB_ and a checkpoint_ offset. At each checkpoint it folds in the bytes since the last one. It only does this when asked, and only the zlib-header paths ask, since raw deflate has no trailer. The comparison then uses the kept value instead of rereading the output.

Where to checkpoint matters. The end of every block in InflateBlocks is easy and always correct. But one block can be huge, so I also check inside InflateBlockData once the output has grown by a 64 KiB stride. One option is to test after every symbol. I only test after a match copy, because the literal path is the hottest loop and long blocks are mostly matches anyway. The cost is that a long run of literals can overshoot the stride until the next match or the block end, which is acceptable. The local outLen has to be stored back into outLen_ before Checkpoint reads it. The same checkpoint also calls an optional progress callback with the output so far. It is wired only into DoInflateInto, whose signature gains defaulted Progress and Context parameters, so existing callers still compile. The header comment has to say two things. The decoder never reads more than 32 KiB behind OutLen again, so the caller may consume and overwrite older bytes. And anything the caller derives is void if the call fails, because the checksum is only known at the end.

For speed I add an SSE2 path for the 16-byte chunks of each block. Per chunk, _mm_sad_epu8 gathers the plain byte sums. A running "before" accumulator picks up the chunk sums already gathered, which gives the 16-per-chunk part of b's weights. _mm_madd_epi16 with weights 16 down to 1 supplies the position-within-chunk part. At the end, b gains a times Count, the weighted total and 16 times the before total. I reduce the before total modulo 65521 before multiplying so the final expression stays in 32 bits. Chunks are only taken inside one kAdlerBlock, so the lane sums stay bounded as in the scalar reasoning. The leftover bytes under 16 go through the scalar tail, followed by the usual modulo.

Edge cases include zero-length updates, such as an empty stored block or a checkpoint with no new output. Those must leave a and b untouched, and AdlerUpdate's loop simply does nothing. Counts that are not multiples of 16 must mix the vector and scalar paths correctly. Without SSE2 the code must fall back to the old scalar behaviour. Whatever the checkpoint boundaries are, the result must equal one pass over all the output.

Tests should compare Adler32 against zlib's adler32 at every small length, around the 5552 block size, at large random lengths and at unaligned start offsets. They should also check that inflating large zlib streams with long matches still matches the trailer and rejects a corrupted one. Finally, a progress callback should see OutLen grow monotonically, with the final call at the full output length.